The teaching view shows the ray and the slab test only as a picture. The values of t behind it, each axis's candidate t or interval of t, the overlap, tnear, tfar and the entry, are never laid out on a common scale. Without that, a learner has to infer from the geometry when the intervals overlap. The view should show a number line of t under the picture whenever the window has room for it. The picture's lines and labels must stay above that band and never be drawn across it.

Today layoutTeaching collects the text boxes as `taken`, builds the slab lines (unless the method is the candidate one), the guide along the ray and so on, and then routes every LineItem through addLineAround. That call avoids the text boxes but lets lines run down to the bottom of the window. I am adding layoutBand, which places the number line of t and its texts. It has to run right after `taken` is first gathered, so that its texts are already taken. When frame.band is set, bandBox also goes into `taken`, so the picture's lines route around the band's plate.

Avoiding the band box alone is not enough. A line that crosses it would come back out below it. So I also clip each line to a rectangle that starts at bandPlace(state).pictureBottom and runs to the window's width and height, with each held at least 1. I drop a piece whose clip leaves nothing. When the band is not shown, pictureBottom is 0, so clipping to the whole window should be harmless.

The other parts have to follow the same rule. usualView and frameScene need to shift the scene up by pictureBottom. placeLabel and layoutSteps have to keep their labels and step rows above the band. The painter fills bandBox as a black plate and draws bandLines on it.

A test should check that, with the band shown, no picture line ends below pictureBottom. With the band hidden, lines should stay as they are today apart from clipping to the window.